The comments in the UI test support file are longer than they need to be. Two of them spread a simple point over two lines, where the rest of the test suite is being tightened to short, one-line notes. Reword them so each states the same fact in a single line, with no change to behaviour, so the helpers read quickly.

The file holds the UI test helpers. The `walk` function carries a two-line comment saying it collects every matching widget below root, including root and internal children, in tree order. The `UiFixture` constructor has a two-line note explaining that the sandbox's library folders are empty, so no OpenGL wrapper or GRID library is found. Both are accurate but wordy. Other test files are getting the same one-line treatment, so these two should match.

I'll reduce each to one line. For `walk` I'll keep that root itself and internal children are included. I'll drop "in tree order", probably because the order is implied by the traversal. For the constructor, the point worth keeping is that no wrapper or GRID library is found in the empty folders. That explains why the following `setEnv` calls and `publish(false, 0, nullptr)` start from a plain state. No code changes, so no tests need to change.